The real-time test that checks processBlock allocates nothing once prepared does not exercise enough transport behaviour. Its host transport only moves forward, so a host loop that jumps the sample time back is never exercised. MIDI clock is also present in every block, so the host transport never really drives tempo before the clock takes over. The test should cover a host loop whose position wraps back inside blocks, with MIDI clock arriving only near the end. It should also confirm that both of these situations actually happened, so the no-allocation guarantee holds on those paths too.

Right now the loop in ProcessBlockAllocatesNothingOncePrepared sets the time in samples to block * 512 and the ppq to match, so the transport only ever moves forward. It also adds a MIDI clock at sample 0 in every block. The loop points it declares are never reflected in the sample time, and MIDI clock is probably driving tempo from the start. So the paths where the host position jumps back, and where the host's transport sets the tempo, are likely never reached under the allocation counter.

I'll compute a song position that wraps. With loopStart and loopLength both 6000 and blocks of 512, the sample time folds back to loopStart once it reaches 12000. Since 6000 is not a multiple of 512, the wrap falls mid-block from the processor's point of view. I'll derive ppq from the same song value so the two stay consistent. MIDI clock will start only at block 56 of 64, which leaves most blocks under host control and still lets the clock take over. Notes, the learnt controller at sample 200 and the quality changes every eight blocks stay as they are.

A test that only expects zero allocations could pass without ever hitting a wrap, so I'll make it check its own coverage. After each block I'll count where samplePositions decreases from one sample to the next, and require at least 3 such drops across the run. I'll also require tempoTracker.source to equal 2 at the end, which I take to mean the MIDI clock source; I still need to check that value against the tracker's enum. Both checks depend on samplePositions being filled per sample for the whole 512-sample block, so I need to confirm that as well.